When the virtual instrument is selected through the environment, it still runs on the session's real clock. Anything on it that waits or polls therefore waits in real time. It should run on virtual time that advances on every read, and the session should get its real clock back when the virtual instrument is dropped.

Today, UseInstrumentFromEnvironment builds the sim::VirtualInstrument on s_.clock(), which is the session's real clock. Every wait or timeout the simulated device and the code driving it go through therefore costs wall time. I want the session to switch to a TestClock while the virtual instrument is active. It starts from the real clock's current timeGetTime and steps on each read, so loops that poll the clock move forward without sleeping. The instrument is constructed after the swap, so it picks up the virtual clock through s_.clock(). I keep the real clock in a member, not a local, because it has to be restored later.

On the teardown path I restore realClock_ with SetClock and only then release virtualTime_, so the session never holds a dangling clock. I also reset virtual_ before dropping the clock it was built on. It is still worth checking what happens if teardown runs when the virtual instrument was never created, since realClock_ would then be null. A test should show that timed operations on the virtual instrument finish without real delay and that s_.clock() is the original clock after switching back.